Ingredient lines such as "1 tsp chilli or curry powder", "4 pork or beef sausages" and "1 tsp vanilla or almond extract" parse wrongly. The first option comes out as a bare qualifier like "chilli" or "pork" instead of "chilli powder" or "pork sausages". We already handle "milk or dark chocolate" and "red wine or balsamic vinegar" this way. The same should work for other common kind-nouns (powders, pastes, extracts, syrups, sausages, poultry cuts, seafood, oats, tortillas), so the main ingredient name is complete.

Right now isSharedKindNoun lowercases the word and checks it against a fixed list of nouns: stocks, oils, vinegars, cheeses, meat cuts, vegetables and the like. When the alternative after "or" ends in one of these, the noun is shared back onto the first option, which is how "milk or dark chocolate" becomes "milk chocolate". The fault is that the list is too narrow. "powder", "extract" and "sausages" are not in it, so "chilli or curry powder" leaves the main ingredient as just "chilli". The lookup is sound; only the vocabulary falls short. So I'm extending the list and leaving the matching logic alone. I'm adding powder, paste, yogurt and yoghurt, extract, flakes, syrup, sausage and sausages, drumsticks, wings, legs, prawns, shrimp, oats and tortillas. I'll keep both singular and plural where both occur in practice.

I'm also dropping the two-word "stock cube" entry. An exact match against one word probably never hits it, and "stock" and "cube" are already listed. That still needs a check against the callers. The risk with broader nouns like "legs" or "paste" is false sharing, where the first option is really a complete ingredient on its own. So the existing form cases must keep passing. New cases should pin down "1 tsp chilli or curry powder" giving "chilli powder" plus "or curry powder". They should also cover "4 pork or beef sausages" with no unit, and "1 tsp vanilla or almond extract".